Label decluttering on the scope is too slow once a picture carries many contacts; the text-width code expects around a thousand labels, each asking for several widths. Placement should cost little per frame, while keeping the same placements and never letting labels overlap symbols or each other.

The header forward-declares `LabelDeclutter::Occupancy` but holds no instance of it. So each `Place` call probably builds its own occupancy grid and then drops it. That grid is a hash map of cell keys to rectangle indices, with a stamp vector to skip duplicates. I am replacing it with a bitmap of 2×2-pixel blocks. `Reset` sizes the bitmap to the picture, and `Free` and `Taken` test a few words per row. To stop reallocating the bitmap on every frame, the declutter object keeps one `Occupancy` in a `std::unique_ptr` member. Each call then resets it, and `bits_.assign` reuses the capacity it already has.

`Occupancy` stays incomplete in the header. So the constructor and destructor must be declared here and defined in the source file, after the class is complete. I delete copying, because a copied unique_ptr owner makes no sense. Declaring the destructor already removes the implicit move operations. A test should call `Place` on one object several times, with pictures that grow and then shrink. It should check that the result matches a fresh object each time, with no leftover taken bits from an earlier frame.